When a clerk adds a row to a bill while editing and then saves, the new row reaches re_zkasy carrying ident 0. On servers running with NO_AUTO_VALUE_ON_ZERO that 0 is stored as it is, so the row gets no proper key. Rows added while editing should always get a key from the server, whatever the session's SQL mode is.

Today copyRowsToCharges builds one quoted column list from chargeColumns and uses it on both sides of "insert into re_zkasy (...) select ... from" the working table. The ident column is copied as it stands. Loaded charges already carry their real ident. A row the clerk adds while editing only has the column's default, which is 0. MySQL normally treats an inserted 0 like NULL and assigns the next auto-increment value. Under NO_AUTO_VALUE_ON_ZERO it stores the 0 literally, so the added row ends up with ident 0 or collides with another row. Rather than change the session's sql_mode, or clear ident in the working table before copying, I keep the insert column list unchanged and wrap only the selected ident in nullif(`ident`, 0). NULL gets an auto key in every mode, and genuine non-zero idents pass through untouched. The column name match ignores case, because chargeColumns may return it in any case.

The save path also needs a comparison of the loaded rows against what is stored. For that I add chargeValues, which turns one row from readRows into a map keyed by lower-case column name. It drops puvodni and our own row key, since re_zkasy has neither. The opening and reload code will fill loadedRows from it. A test should pin down that added rows get distinct non-zero keys both with and without NO_AUTO_VALUE_ON_ZERO, and that loaded rows keep their idents.